Two keyboard and dialog behaviours of the main window lack test coverage. A user working keyboard-only should be able to press Alt+E, arrow down to an edit item such as cut or delete, and press Enter. The item must act on the text that was selected in the box before the menu took the keys, including a selection made right to left, and focus must then return to the box. "通信设置" should first show its dialog centred over the main window. Esc should close that dialog, also while one of its lists has focus, without picking a different entry.

The menu tests already check that cutting from the edit menu leaves "15" in Text1, puts "234" on the clipboard and leaves the cursor at position 1. That test reaches the item without the keyboard. When Alt+E opens mnuedit, the popup takes the keys, and the arrow keys walk its actions. So the selection the box held has to survive that whole detour. I want a test that drives exactly that path. It presses Alt+E on Text1, waits for the active popup widget, and checks that it is form.mnuedit. It then presses Down until the wanted action is active, bounded by the number of actions so the loop cannot run forever, and presses Return.

After the cut, the test checks the text and the clipboard as before. It also checks that focus is back on Text1. On the headless platform the closed menu stays the active window, so I activate the form again before that check. That step is about the test setup, not about the program. The second case is the edge I care about. The selection is set with setSelection(2, -1), which selects the "5" leftwards from the end of "15". Choosing mnudelete by keyboard must leave "1". A backwards selection can easily be lost or misread when it is saved and put back.

For the settings dialog, I move the form to (40, 30) first, so a dialog that merely opens at its default place would not pass by chance. Then I trigger mnucomsetting. The test needs to get at the dialog. Form2 therefore probably has to expose something like EnsureSettingsDialog returning the Form1, and this file needs the serial/form1.h header. Once the dialog is exposed, the centre of its frame geometry must lie within two pixels, measured as a Manhattan length, of the main window's frame centre. The message gives the offset, so a failure says by how much it missed.

For Esc, the test makes the dialog active, gives focus to Combo2 and presses Escape on it. The dialog must then be hidden, and Combo2 must still show the entry it showed before. A combo box with its popup closed probably passes the key on. Whether Form1 itself acts on Esc still needs a look, and it may need its own handling. Other tests of the main window's fonts, layout and scrolling change alongside, but this file only pins these two user-facing behaviours.